The test sources do not follow the project's automatic formatter. The parameterized instantiations and some long assertions are laid out by hand, so running the formatter rewrites them and the noise mixes into unrelated changes. The test files should be brought into the formatter's layout without changing any test case, expected value or test name.

In this file the INSTANTIATE_TEST_SUITE_P call for the Exchange suite under the Ticks prefix opens its parentheses and breaks the arguments onto indented lines. The formatter instead aligns continuation arguments under the first argument after the opening parenthesis. The "all" ExchangeCase then no longer fits the line limit there, so the formatter breaks inside its braces. Judging from the neighbouring test files, the same kind of thing happens elsewhere: long EXPECT_EQ lines wrap, and the split "Stra\xc3\x9f" "e" literals end up one piece per line.

I am accepting the formatter's output as it stands rather than tuning it by hand, even where it reads a little worse, such as the broken "all" case. Hand edits would be undone on the next run. Nothing has to change in behaviour. The four cases (none, all, slots2and5, slot3), their expected slot values and the lambda that builds test names stay exactly the same. No new test is needed; the existing suite should still produce the same names and results, and running the formatter again should leave the file unchanged.